When the progress window opens, it is first drawn empty. Only then does it read the log and redraw with the charts, even when the log is small and reading it takes a fraction of a second. This causes a visible flash of an empty window every time.

A log of ordinary size should be read before the window is first drawn, so the window appears with its charts at once. Only a really large log should be read under the progress runner once the window is on screen. Any error message about the reading should still wait until the window is visible.

Today the constructor calls Disegna() to draw an empty window. showEvent then schedules Carica() with a zero-delay timer. Carica() checks the log size against kLogGrande and either runs EseguiModale under the runner or calls Calcola() directly. It then redraws and shows any error through the message box. Because the read is always deferred, even a tiny log produces an empty frame first. The 4 MB threshold is also low for something that reads quickly.

I will drop the empty draw from the constructor and split Carica() into Leggi() (read and draw) and Avvisa() (the error message). In showEvent, a small log is read synchronously before the first paint. The message is deferred with a timer so a dialog never pops up over a window not yet on screen. A large log keeps the old path: draw empty, then load on the next event loop turn.

Caricata() alone can no longer tell when the message is done, so I need a pending flag and an Avvisata() query. The tests that wait for a finished window should wait on Avvisata(). I am raising kLogGrande to 64 MB and making the threshold a settable member. That lets a test exercise the runner path with a small log instead of writing megabytes.

The tests should check two things. With a small log, the window is loaded right after show() and no message has appeared yet, and exactly one appears once the window is on screen. With a log over a lowered threshold, the window is not loaded at show() and goes through the runner.